When a GEDCOM individual has several NAME lines, import uses the last one as the person's name. GEDCOM treats the first NAME as the preferred one, so people come in under the wrong name. The first name should be used, and the later names kept so they can go into the notes. Writing record files should also stop being this reader's job.

Today ReadName lets the last NAME line win. Each time a new one arrives, it pushes the previous gedcom_name into earlier_names and overwrites the name, and with it the prefix from that line's NPFX. That is backwards from the GEDCOM convention, where the first NAME is preferred. I want the first NAME to set gedcom_name, person_->name and the prefix. Each later NAME line's value should be appended to a list and taken, so the generic handling does not pick it up again. The list now holds names that come after the chosen one, so I rename earlier_names to other_names and fix the comments to match. Every caller that reads earlier_names, probably the notes code in the import, needs to switch over.

WriteImportedRecord leaves this header along with the atomic_file include. Record writing is moving to a separate staging step for the import, and a per-person atomic write no longer fits there. A test should give one individual two NAME lines, each with its own NPFX. It should check that the first supplies the name and prefix and that other_names holds exactly the second value.